On the map of the pair under review, two rows that sit very close together draw their markers on top of each other. When that happens you cannot tell 1 from 2, and the dashed line and the separation label are lost under them. Over dense dots, the names, the separation, the scale bar and the north arrow also become hard to read. Once you have zoomed or panned, the only way back to the fitted view is to load the pair again. The map should stay legible in every case, and there should be an easy way to return to the fitted view.

Right now paint_scene places each marker at the pixel of its row's position. It draws a dashed line between the two and lays out the labels with its own rule. A steep line puts the names to the right of the markers and the length to the left. A flat line puts each name on its outer side and the length above. Nothing in that rule checks whether the markers overlap each other, or whether a label runs past the view's edge. When two rows are only a few pixels apart, marker 2 covers marker 1 and the line shrinks to nothing. The labels land on top of one another. Labels already get a 3-pixel halo, but the scale bar and the arrow are drawn straight over the dots.

I would rather not add more cases to the Qt code. I'll move the geometry into the map layer, in map/pair_layout. place_markers takes the scene and the marker radius. It returns where each row really is, where its marker is drawn, and a set_apart flag. place_labels takes the view, those places, and the text sizes I measure with QFontMetricsF, and returns boxes. The decisions then sit in plain code that tests can reach without a painter. The hover code in entry_at also has to use the drawn marker positions, not the raw ones. Otherwise hovering a displaced marker would find nothing. So it calls place_markers too.

When set_apart is true, I draw each marker beside its spot and tie it to the spot with a thin line in its row's colour. A small ring marks the midpoint between the two spots. The label then reads "true separation …", because the map no longer shows the distance. In the normal case the dashed line stays and runs between the drawn positions. To make text readable over crowded dots, I put a rounded ground in the base colour behind the separation label, the scale bar and the north arrow. The ground is slightly transparent (alpha 230), so the dots still show a little through it. I also widen the halo to 4. The scale bar's ground has to be as wide as the wider of the bar and its label. Antialiasing has to be turned on for the ground and then turned off again for the crisp bar lines.

For getting back to the fitted view, I pull the fitting out of set_input into fit(). It clears moved_ and, when there is a pair, calls fit_view. set_input then just stores the input and calls fit(). resizeEvent calls fit() directly instead of calling set_input again, which used to clear the dots and the drag for no reason.

fit() can be reached three ways. There is a small Fit tool button in the top-left corner, shown only when a pair is loaded. There is a window-wide F shortcut, enabled under the same condition. A left double-click also fits. The button takes no focus, so Tab skips it. I am less sure about the shortcut. A window-wide F could take the letter away from a line edit. Qt normally lets a focused text field override a single-letter shortcut, but I should check that in the dialog. The header needs forward declarations, the fit() declaration, a fit_button() accessor for tests, and the mouseDoubleClickEvent override. The class comment should mention the new ways to fit.

Tests should cover the following. Two rows at nearly the same spot come out set_apart, with marker boxes that do not overlap, and the separation text says the true length. Label boxes stay inside the view. Hovering a displaced marker reports its entry. After a zoom, clicking the button, pressing F, or double-clicking restores the fitted view. The button is hidden and the key does nothing when there is no pair.